When I select columns or rows of a table with the Table menu and then drag a border to resize, the selection should survive the drag. That means the same cells stay selected and the cell editors around them come back. This must hold whether the table sits in the entry or inside a cell. One case fails: I grab the border of the outer table on the edge of the cell I am editing, and the press lands in that cell's editor first. The border moves, but the selected block is gone afterwards. Resizing should never throw away a selection.

When a border drag starts, SuspendInplaceEditor walks the chain of open cell editors from the table inwards and records, for each one, its row, column and text selection, so the chain can be reopened after the resize. For each editor it also looks at the editor's ActiveItem. If that is a table with cells selected, it stores the block (start row and column, column and row offsets) in its own fields of TLevel. On reopening it calls Select on that block when the block's table still belongs to the reopened editor's document.

The text selection has two possible sources. It comes from BeforePress when beforePress is set and the editor holds the mouse press, and from SelectionNow otherwise. The block, however, is always read from ActiveItem at the moment of suspending. That is fine when the press goes straight to the table. But when the outer table's border is grabbed on the edge of the edited cell, the press reaches that cell's editor first, and that press has already let go of the block in the editor. By the time SuspendInplaceEditor runs, the block is gone, and nothing restores it. BeforePress exists to capture the state from before the press, but it only holds the start and end item and offset pairs, so it cannot carry the block.

The fix I want is to make the block part of TSelBounds itself: a TVLItemRef Block plus BlockRow, BlockCol, BlockCols and BlockRows, defaulting to -1, -1, 0, 0. SelectionNow fills them in whenever the editor document's ActiveItem is a table with CellsSelected(). BeforePress is probably taken through SelectionNow when the press arrives, and if so it captures the block before the press drops it. I still need to check where BeforePress is assigned to be sure. SuspendInplaceEditor then keeps one TSelBounds per level, taken from either source, and restores both the text selection and the block from it. I could instead keep the separate block fields in TLevel and add a second "block before press" copy. That would duplicate state that clearly belongs with the selection, and the two sources could drift apart. A single bounds record that both paths fill is simpler.

Some edge cases need care. When no block is selected, Block stays empty and the restore skips Select. The check that the block's table belongs to the reopened editor's EditData must stay, because a block might live in a different document. I also want the bounds check on StartItem and EndItem against the item count to stay as it is. The documentation comment on BeforePress should say that the press has already let go of a block in the editor. That explains why the block has to be captured there.

The test should cover tables at depth one and two, columns and rows, and the two edge cases. In those, the inner table sits in the second cell of the outer row or column, reached by Tab or Down, and the drag grabs the outer table's border on the neighbour cell's first pixel. For each case it should check that the dragged cell's width or height changed, so the drag really happened. It should also check that the number of open cell editors is unchanged, that CellsSelected() is still true on the originally selected table, and that the normalized selection bounds (top, left, cols, rows) are identical before and after.

The drag point comes from the cell geometry plus the table's draw line, minus the scroll offsets, plus the holder's client origin, mapped to global coordinates. In the middle-of-border cases it is the midpoint between the first cell and its neighbour. In the edge cases it is the neighbour's first pixel.